After the daemon restarts, it can give an acknowledged message to the fleet server a reference that an earlier run already used. This happens when messages left after the last save, or when the daemon died between writing its two files. Acknowledged messages must never reuse a reference across restarts, because the server keeps a history of the references it has already seen.

Today sendToServer stamps each acknowledged message with model.outgoingMessageNumber and then steps the number forward. The number only reaches disk when the database is saved. Messages sent after the last save therefore lose their steps on a crash, and the next run hands those references out again. On top of that, saveAll writes the database first and the queue second, and it tries both files even when one fails. A database write that fails while the queue write succeeds can leave the queue holding messages whose references are newer than the stored number.

My plan is to keep the stored number up to a block ahead of the references actually handed out, in a small OutgoingReferences helper that wraps model.outgoingMessageNumber. Each new block gets saved before any message carrying one of its references leaves. Until that save succeeds, the gateway holds back acknowledged messages. The exception is when a wipe is pending, because then no save will come. saveAll will write the queue first and stop at the first failure, and only a full success releases the hold. At loop start, the number moves past the newest reference found in the loaded queue. Tests should cover the block size, a wrap past the highest reference to 1 and never to 0, no reuse across simulated restarts, and the start-up comparisons across the wrap.